When an import fails because the data file is out of memory (or otherwise cannot be written), the error window only says "There is not enough memory." and never names the file. Users should see which data file is affected, with its full path.

The ImportWindows test's case table pins each failing import to its exact error text. For Route/Alpen.tvr, where memory runs out, it expects "The data could not be written.\n\nThere is not enough memory." and nothing more. The data-file messages are moving toward naming the file. The lock case in the route import tests now reads "The file <path> is locked by another program." The out-of-memory text should do the same and end with "for the file <dir>/data.tvd.". That way the user knows which file on disk is involved. This matters most when more than one program folder is in use.

The expected text now depends on the test's dir, so Case::text can no longer be a const char*. I make it a std::string and build that entry from (dir / "data.tvd").string(). The other entries stay literals and convert to the string on their own. The test should check the full message with the native path, so a badly joined or shortened path fails it. The German form probably needs the same check elsewhere.